The language test only checks one direction. Every phrase handed to translated() must be in the shipped language text. Nothing catches the opposite slip: a raw English literal passed straight to a log or message-box call. That text never reaches a translator, so it shows up in English for every user. I want the test suite to fail whenever the program shows or logs a literal containing letters that has not gone through translation. The failure should report the place and line of each one, and it should allow a short, explicit list of lines that are meant to stay the same in every language.

Today the test walks the program's sources through scanSources, which recurses below the source root. It skips hidden folders, build trees, folders holding a CMakeCache.txt, tests and testsupport. It hands each .cpp and .h file to scanSource, which opens the file itself and collects the phrases given to translated(). That covers one question only: is each translated phrase present in the shipped text? It says nothing about literals that bypass translation on their way into LogStr, MsgBox, RaiseError, evtLog and the other output calls.

The new check needs the same set of files, but it does something different with each one. I could copy the recursion, but then the two walks would drift apart in what they leave out. Instead I'll turn the walker into forEachProgramSource, which takes a callback receiving the file path and its place relative to root. scanSources then becomes a thin wrapper that takes only root and the sources, and the existing test's call changes accordingly. The file reading moves into a small sourceText helper, and both scanners use it. For an unreadable file it returns an empty string, which simply yields no matches. That matches the early return today.

The core piece is finding literals passed "as they stand" to a call, starting from its opening parenthesis. A regex can't tell translated("x") from "x" + y, or from settings reads nested inside the call. So I'll walk characters and keep a stack with one flag per open parenthesis. The flag is true when the name before the "(" is empty (a bare grouping) or one of the string wrappers: QStringLiteral, QLatin1String, QLatin1StringView, QString. Any other name, such as translated, arg or a settings getter, marks that level as not passing through. A literal counts only if every level on the stack passes through and the literal contains a letter, so pure punctuation like ": " is ignored. The walk ends when the outermost parenthesis closes.

Edge cases need care. String bodies are consumed by the existing literalsAt, which also joins adjacent pieces, so parentheses inside strings don't disturb the stack. Character literals need skipping, including an escaped one like '\'' (skip three, not two), and a missing close quote must stop the walk rather than loop. Line comments inside a call are skipped up to the newline. I'm not handling block comments; that's probably acceptable for now. A "(" is named by scanning back over spaces, then over letters, digits and underscores.

The call names matched form a fixed alternation: LogStr, DoLogStr, LogToProtocolFile, appendProtocolLine, MsgBox, MsgBoxTimeout, MsgBoxEx, RaiseError, evtLog, hostLog, log and m_log, each followed by "(". \b keeps them from matching inside longer identifiers. Some lines really are meant to stay fixed, so there's an explicit set of kept phrases, grouped with comments. The groups are: start-up, plug-in and telephony debug lines; boxes raised before any language is open, or by the language tools themselves; one-language boxes such as the opener's German error, a plug-in's "no help" line and the maker's name; and "Main" as the procedure an error report names. Anything outside that set becomes a fault.

The test, everyShownOrLoggedTextIsTranslated, should collect every fault as place:line plus the phrase and fail with all of them joined. That way a maintainer sees each offender at once instead of fixing them one at a time. The existing phrase test keeps its size threshold. The new test relies on the same source root macro.